The library window's results table cannot be sorted. Clicking a column header does nothing, so finding the largest number, the oldest date or the results of one device in a library of many thousands means scrolling through pages in newest-first order. Clicking a header should sort the whole library by that column, and a second click should reverse the order. Rows on every page must follow the sort, not just those already loaded. Separately, importing a large archive into the library freezes the window until it ends. The import should run in the background, report progress, and be cancellable.

Today TLibraryModel reads the library a page at a time. entry() looks up a cached page, fetches it with fLibrary.fetch(fFilter, page * kPage, kPage) on a miss, and clears the cache once it holds more than 64 pages. No order is passed, so the library's default applies, which the form treats as newest first. The table has sorting disabled, so a header click never reaches the model. A model that only holds a few pages can't sort locally, because sorting one page says nothing about the rows on the others. The library has to do the ordering.

So I'll add a TLibrarySort member to the model, with a column and a descending flag, and pass it to fetch along with the filter. I'll override sort(int, Qt::SortOrder). A column outside columnCount(), including -1, maps to -1, meaning the default newest-first order. If the new sort equals the current one I'll return early. Otherwise I'll reset the model, because only the library knows where each row moves, so there is no way to emit fine-grained moves. The page cache is cleared inside the reset. An order() accessor lets tests and callers see the current sort.

On the form, I'll call setSortIndicator(-1, Qt::AscendingOrder) before setSortingEnabled(true). Enabling sorting makes QTableView call sort() right away with the current indicator, and -1 keeps the initial newest-first order instead of sorting by column 0. Later clicks go through the model's sort().

The import freeze needs a class of its own, TLibraryImporter. A database connection serves only the thread that opened it, so each job opens a fresh TLibrary in its own QThread from the job's location and language, imports in one transaction, and stores fOk, fCount and fError. Those three are read only after the thread has ended. Jobs are queued and run one after another. Progress is emitted from the worker only when the percent changes, so the signal is not flooded. The step callback returns !fCancel, with fCancel an std::atomic<bool>, so a cancelled job aborts and its transaction leaves the library as it was.

The hard part is when a job's end is handled. The QThread::finished connection runs done() later in the owner's thread, but finish() waits synchronously and calls done() itself. Each job gets a generation number, and done() does nothing unless fThread is set and the generation matches, so a stale queued finished signal can't end the next job or delete it twice. done() waits on the thread, deletes it, emits finished, then starts the next job. The destructor cancels, waits and deletes without emitting anything. cancel() clears the queue as well as setting the flag. startNext() resets fCancel for each new job, so one cancel doesn't affect later enqueues. Passwords can't be prompted for from the worker, so they must already be known to the run. That belongs in the header comment.

Tests should click the number header on a library larger than one page. They should check that order().column changes and that rows 0, kPage and the last row come out ascending, then descending after a second click. For the importer, a test should queue several jobs and check that finish() waits for all of them. It should also check that a job cancelled midway adds nothing to the library.